The parser's hot loop is slower than it should be. Every shift and goto pushes a state, every table lookup asks for the action of a state on a token, and every shift or reduce copies one semantic attribute. Today each of these costs an out-of-line call, even in the common case. Parsing large inputs should avoid that overhead. Behaviour must stay exactly the same, including stack growth and overflow reporting.

Right now yypush lives in the source file. It checks whether the stack is full, grows it through yygrowcapacity and yysetstacksize, and calls yystackoverflow when it cannot grow. yylookup for the fparser is also out of line, and yyshift, yycallaction and yygoto each call memcpy with a runtime size of yyattribute_size. All of these run once per token or per reduction. The common case, where there is room on the stack and the attribute is 8 bytes, should not pay for a call. I am moving yypush and yylookup into the class body. I am splitting the rare growth path into its own out-of-line method, so the inline push stays small: a compare, a store and a return. I am adding an attribute-copy helper that uses a constant-size memcpy when the size is 8, which the compiler can turn into a single move, and falls back to the general copy otherwise.

The growth helper has to keep the old semantics exactly. It must fail when yystackgrow is off, when the computed size is 0, or when yysetstacksize fails, and it must call yystackoverflow before returning false. yylookup must keep its bounds check against yytokenaction_size and its check field. Tests should cover overflow with growth disabled, a stack that grows past its first size, and attribute sizes other than 8.